The command-line client writes the user's request, which can carry the full text of an import, to whatever is listening at the command socket path. It never checks who that is. If the runtime folder is missing or was planted by another local user, that text can reach someone else's process. The client should refuse to send, and say why, whenever the folder is unusable or the listener belongs to a different user. Its "is the app running" check must also agree with how the app now holds its instance lock.

Right now `CommandClient::send` connects to `CommandProtocol::socketPath()` and writes the framed request as soon as `waitForConnected` succeeds. The server already runs `peerIsSameUser` on incoming connections, but the client trusts the other end blindly. `isAppRunning` probes a `QLockFile` with stale time 0: it tries the lock, unlocks it again, and reads `LockFailedError` as "running". The server is switching its instance lock to a process-based lock. Because of that, the client has to ask the same lock type through `ProcessLock::isHeld`, or the two sides will disagree. It must also return false when the lock path is empty because the runtime folder was refused.

Before connecting, I ask `CommandProtocol::runtimeDir(&problem)` whether the folder is usable. If it isn't, I return a reply with exit code 1 and "vorn: " plus the problem, so the user gets the reason instead of a silent "not running". After connecting, I read `SO_PEERCRED` from the socket descriptor and compare the peer's uid with `getuid()`. If `getsockopt` fails or the uids differ, I abort the socket and report the path and the uid, and nothing is written. I also turn `brokenReply` into a small `failedReply(message)` helper, since three paths now build the same kind of reply. Returning `nullopt` stays reserved for "nobody answered", which keeps callers' fallback behaviour for a missing app unchanged.

A test should build a fallback folder that is a symlink to one of the user's own folders. It should check that `send` returns a reply with exit code 1 mentioning "is not a folder", and that the target folder's mode is left as it was. The mismatched-uid branch is hard to reach without root, so that check probably belongs behind a `getuid() == 0` guard.